`velora status` often says "healthy" when it should not, so its exit code cannot be trusted by monitoring. A start folder whose servers file names a node that is not running passes. Undeliverable documents and rejected received files are counted but never warned about. A missing or empty trust store goes unnoticed. A mistyped `--home` pointing at an empty or unrelated folder reports a status instead of failing. Certificate ages round oddly after expiry and read "expires in 1 days". JSON keys such as "transport responses" contain blanks. The verdict and its wording need to tell the truth in each of these cases.

Today the status collector counts rejected files into the profile's `rejected` field. The existing queue test even writes `inbox/rejected/D.xml` and still expects Healthy. The stopped-node test expects Healthy too, both when the endpoint is simply stopped and when a stale run state names a dead pid. For certificates, a negative time left is rounded away from zero, so twelve hours after the end it already reads as a whole day gone. Both -1 and 0 collapse to the bare note "expired". On the near side, one day left prints "expires in 1 days". A missing home fails, but any existing directory is accepted as a start folder.

Monitoring treats the exit code as the verdict, so each of these gaps is a lie. I want failing for a servers file whose node is not running, for no trusted roots (a missing or empty `certs/vlCertTrust.pem`), and for a folder that is not a start folder. I want a warning that carries the count for undeliverable documents and for rejected received files. The collector side does the judging: an `IsStartFolder` check, a trusted-roots count, `Count` for the pluralised "4 documents" or "1 received file", `ExpiredNote`, and `JsonKey` to camelCase names. The help text changes to list the new reasons.

This test file has to follow. The queue test loses its rejected file and the `rejected` assertion, because rejected now warns and would spoil that test's Healthy expectation. The stopped-node checks now expect exactly one problem containing "the node is not running". I check the problem text instead of the bare health so the failure is pinned to the right reason.

Rather than one test per fact, I add a table, `ExitCodeTellsTheTruth`, with rows for ready, node stopped, node running, undeliverable present, rejected present, no trust store and empty trust store. Each row has an expected exit code and a phrase the text output must contain. Each row starts from a fresh start folder (`remove_all` plus `MakeTestStartFolder`) so no row leaks into the next, and the run state is removed afterwards. The running row writes a run state with our own `getpid()`, so the process is really live, plus a fresh cycle, and must stay at 0. The ready row has no servers file, so no node is expected. Every row also runs `--json` and must give the same exit code. A small key scanner asserts that no JSON key contains a blank. That is cheaper than pulling in a JSON parser and enough for this property.

The mistyped-home cases are an empty directory, `/usr/bin/` and a missing directory. All must exit 2 and say "not a start folder: " with the folder. The output must not mention "Profile", which shows that nothing else was looked at.

For certificate ages, I make a signing certificate ending in 10 days and read its `notAfter`. I then judge at offsets of ±12, ±36 and ±60 hours. Rounding down on both sides gives 2, 1 and 0 days before the end, and 0, -1 and -2 after it. The notes are "expires in 2 days", "expires in 1 day", "expires today", "expired less than a day ago", "expired 1 day ago" and "expired 2 days ago". The first day after expiry being 0 rather than -1 is the deliberate edge, and the header comment on `daysLeft` should say so.